The settings organisation and application names ("Local AppWizard-Generated Applications" / "Ravelin") are written out in more than one place, including the recent-file list and the test helper that clears settings. If one copy drifts, the app and its tests read and write different settings stores without anyone noticing. These names should be defined once and used everywhere.

Right now CRecentFileList keeps its own file-local kOrganisation and kApplication constants. Load and Save both build a QSettings from them, and the test setup's IsolateSettings spells out the same two strings again as literals before clearing. Nothing ties these copies together. If someone renames the organisation in one place, the tests would clear a store the app never touches, and recent files could leak between test runs. I'll move the pair into a shared app/SettingsLocation.h as kSettingsOrganisation and kSettingsApplication in the ravelin namespace. The recent-file list and the test helper will include it. I'm keeping the values byte-for-byte the same so users' existing recent-file entries are still found.

kGroup stays local, because only the recent-file list uses that group. Other code that opens QSettings with these names should probably switch to the shared pair as well; I still need to check for that. A test should save a recent file, call IsolateSettings, and confirm Load comes back empty. That shows the helper and the list point at the same store.